The window's QML tests can only talk to the single simulated device the harness starts. They can seed a setting but cannot read back what the window stored. We need tests for devices that misbehave in different ways and for what the window saves. One case matters most: if text from a device is shown as markup, the window could fetch from an address the device supplies. A test should be able to catch that. The harness needs to support these checks, and nothing it does may reach beyond the local machine.

Today the QML test setup object does three things. It sets the organisation and application names. It points the update URL at a dead local port. It owns one DevsimProcess. Its only hook into settings is setSetting, which a test calls before it builds a window. So a test can steer a window but cannot check what the window wrote to QSettings. It also cannot run a second device with a different fault, such as a cut reply or a scripted odd answer; the simulator session now seems able to serve those. I'll add a read-back counterpart to setSetting that returns the stored value as a string.

For extra devices I'll let a test start more simulators with arguments of its choosing. I'll keep them in a vector of unique_ptr, because a process wrapper probably shouldn't be copied or moved around. The call returns the port, or 0 when start fails, so the QML side can tell that the failure came from the harness and not from the window.

The markup case needs something that notices a fetch. I'll use a QTcpServer that listens on localhost with port 0, so the system picks a free port, and counts every incoming connection. A test can feed a device text that refers to that port and then assert that the count stays at zero. The listener has to answer properly. If it just dropped the socket, the network stack would likely retry and the count would rise for reasons unrelated to the window. So each connection gets a short HTTP/1.0 404 with Content-Length 0. The listener then disconnects and deletes the socket once it reports disconnected, so sockets don't pile up. I'll drain nextPendingConnection in a loop so that several connections arriving together are all counted.

The listener starts in applicationAvailable, before any window exists, alongside the update URL override. Tests should check three things. A window shown a device name with markup aimed at the listener's port leaves the count at zero. The listener itself can be reached. A value the window saves can be read back.